The headless script runner quietly ignores a bad `--device` or `--photos-access` value. It carries on with defaults, so a script can run against the wrong setup without any sign of it. An unusable device should stop the run with the reason, and a failed photos-access setting should at least say why on standard error.

Right now main builds the HeadlessHost and, when a device was given, calls setDevice and casts the returned Status to void. It does the same with setPhotosAccess. A misspelled device name therefore runs the script on whatever device the host defaults to, and nothing tells the user. For the device I want a hard stop: keep the Status, and when it fails, print "lorvane: " and its reason() to std::cerr and return 1 before any other setup runs. The device shapes everything the script measures, so going on would produce results that look valid but are not.

For photos access I am weighing how severe a failure is. Other call sites that used to discard a Status are being moved to lv::logIfFailed, and that fits here as well. It reports the reason to standard error with the "--photos-access" context, and the run continues. I probably need to confirm that logIfFailed is visible from this file. A test should check that an unknown --device exits with status 1 and the message, and that a valid device still runs.